Two controls in the main window and the windows it opens behave differently from their neighbours. Turning the mouse wheel over a slider, such as the worker request delay slider in the preferences window, changes its value and can pull the focus onto it. The user only meant to scroll, and a setting quietly changes. Push button captions also do not take the "System" font that the window designs call for, so they look unlike the check boxes and labels beside them. Sliders should ignore the wheel, and designed windows should show push button captions in "System".

The control rules test walks every control of the real main window, its pages and the windows it opens. For wheel turns it only looks at closed popups. It checks that each popup keeps its choice and that the focus does not move. For fonts it only checks check box and radio button captions, plus everything in the preferences window. Sliders are outside the wheel rule, and outside the preferences window sliders and push buttons are outside the font rule too. That is why a plain QSlider like o_sldrGenRequestDelay in frmPreferences::CreateLowerGeneralGroups still reacts to the wheel, and why push buttons keep whatever font they inherit.

The slider is built directly from a stock Qt class, with nothing shared on top, and the shared PushButton helper leaves the font alone. For the slider I plan a small shared subclass, WheelPassingSlider, that lets the wheel event go on to the window. Its focus policy must also lack the wheel bit. In the preferences window I construct it in place of QSlider. For push buttons, the shared PushButton helper already places every designed button, so setting KxFonts::System() there covers every window built through it. Patching each window would miss buttons added later.

Scroll bars are sliders to Qt too, but they derive from QAbstractSlider, not QSlider. So findChildren<QSlider *> leaves them alone, and they keep scrolling, which they must. The new slider check has several parts. First it flags any slider whose focus policy includes Qt::WheelFocus; this applies even to hidden or disabled sliders. It skips the rest of the check for sliders that are not visible or not enabled. If the slider already holds the focus, it moves the focus to the window, so that a focus grab can be seen. Then it turns the wheel by -120, +120 and +120. After each turn it reports a fault if the value changed or the window's focus widget changed. The -120 turn comes first so a slider resting at its maximum still gets a chance to move. Each slider it turns counts toward the existing turned tally, the way popups do.

The font rule needs care about which windows are actually laid out from a design. The debug log (frmDebug), the About box (frmInfo) and the language picker (frmLanguages) keep the desktop font for their buttons. I need to check that their buttons really do not come through PushButton, or that they reset the font afterwards. Otherwise the helper change would break them. A small lambda, designed, excludes those three by qobject_cast on control->window(). A push button caption counts only when its text is not empty, so icon-only buttons are skipped. Names listed in the named table still win over this rule. The preferences window rule stays as it is, combined with the new push button condition by an or.

The header comment of the test changes to describe both new rules. The includes gain QPushButton and QSlider.

A test should pin down several things. Every visible, enabled slider keeps its value and the window's focus widget across all three notches. No slider carries wheel focus. Every captioned push button in a designed window reports "System", while the three excluded windows are left unchecked. One more check is needed: whether other sliders or push buttons are built outside the shared helpers. The new rules would flag them, and I would rather fix them now than see the test fail.